The check that decides whether a word's value in an argument run is a plain value costs more than it should. It compares the type several times and calls a helper, and it runs for every word argument. It should cost about as little as the inert-type test, and the evaluator must behave exactly as it does today.

In the argument loop near navigation_answer, each word's value goes through is_plain. That function checks the type against TYPE_UNSET and TYPE_OP, then calls is_callable. Almost every argument is plain, so this branchy chain runs on nearly every word. is_inert already answers a similar question with a single bit test on a 64-bit mask. I want the same form here: a constexpr mask of the types that are not plain, built with type_bit, and a test that shifts the mask right by type & 63. The slow path inside that branch keeps its is_callable and MODE_EVAL check, so only the common case gets faster.

The mask must match is_plain exactly. I believe is_callable covers NATIVE, ACTION, FUNCTION and ROUTINE, but I still need to check that, along with whether any other callable type exists. The & 63 relies on every type id being below 64, so I also need to confirm type_bit has the same limit. I am keeping is_plain for its other callers. A test should compare the old and new checks over every type id.